When a picture command gives no alternative text, the translator quietly fills in a readable form of the file name. The page gets an alt attribute, but nobody learns that the author left one out. Authors who care about accessibility want an opt-in warning for every shown picture that lacks real alt text. Background and list-bullet pictures are decoration and should never trigger it. The option is off by default so existing builds stay quiet.

Today PictureOf parses the argument and trims the path. It warns when no picture is named and otherwise records a Picture reference. Then, if alt is empty, it sets alt to ReadableName(path). That fallback runs for every caller. This includes ScrollBackground and ListImage, which only take the path for CSS and never emit an alt attribute. So the missing-alt moment is invisible. If I put the warning there as it stands, it would fire for backgrounds too.

I'll give PictureOf a `shown` parameter that defaults to true, so every image-emitting caller keeps its behaviour without edits. ScrollBackground and ListImage pass false. When alt is already set, or the picture is not shown, the function returns early. The early return also skips computing a readable name that nobody reads. Otherwise it fills alt from ReadableName as before. Then, only if options().warnPictureWithoutAlt is set and the path is non-empty, it warns: the command name, "picture without alt text", and the substituted text in quotes. The non-empty check matters because an empty path has already produced "names no picture", and a second warning would be noise.

The flag belongs with the other fields in Options, off by default. Any command-line or config wiring probably still needs a look elsewhere.

Tests should pin down these cases:
- no warning when the option is off;
- with it on, a warning naming the command and the fallback text for an image without alt;
- none when alt is given;
- none for the scrolling background or list image;
- only the "names no picture" warning for an empty path.